When the settings file saves the port name in a different case than the system lists it, for example "SIM-b2" for the listed "sim-B2", the program starts with no port selected. The saved port should be found whatever its case. If two listed ports differ only in case, the one spelled exactly as saved should still win.

Today GetPara reads the saved port name from Set.ini into lcr::gPara.port. It looks that name up in the c1 combo box with findText using Qt::MatchFixedString | Qt::MatchCaseSensitive. Because that lookup is case sensitive, a name that differs only in case returns -1 and nothing is selected. Simply dropping MatchCaseSensitive would fix that, but Qt then returns the first match in list order. When both "sim-m1" and "SIM-M1" are listed, saving "SIM-M1" could reselect "sim-m1". So I try an exact, case-sensitive match first and fall back to the case-insensitive MatchFixedString search only if that fails. I put this in a small helper in the anonymous namespace so GetPara stays one line. An empty saved name still gives index -1, and an unknown name still gives -1 from both searches. gPara.port keeps the text as read, case included.

The tests should cover these cases. A mismatched case such as "SIM-b2" should select the "sim-B2" device while gPara.port stays "SIM-b2". With two ports that differ only in case, each saved spelling should select its own entry.